UIStackView's public interface offers more than the project needs. Outside code can add, insert or remove arranged subviews and switch layout-margins-relative arrangement. The wanted public surface is narrower: build the stack with make(), read arrangedSubviews(), and set axis, distribution and spacing. Every extra public entry point has to be kept working and tested.

Today removeArrangedSubview erases the view from m_arranged and calls rebuild() only if something was erased. The header comment says the view stays a subview. setLayoutMarginsRelativeArrangement stores m_marginsRelative and rebuilds. addArrangedSubview and insertArrangedSubview are public, but make() probably still needs them to place its initial views, and insertArrangedSubview calls rebuild(). I plan to delete the remove method and the margins setter and getter, and to move add and insert into the private section rather than delete them.

A view can still leave the arrangement. willRemoveSubview already drops it when it leaves the stack, so removeFromSuperview covers that case. The difference is that the view no longer stays a subview, which the old comment promised. I still need to check whether rebuild() reads m_marginsRelative. If it does, it will always see the member's initial value, so the member should either go or have its use made explicit. I also need to search the project, including the interface-file class registration, for callers of the removed names. Tests should pin down two things. First, a stack built through make() arranges its views. Second, removing a subview from the stack also drops it from arrangedSubviews().